Windows built on this MFC-on-Qt layer cannot change the mouse cursor. WM_SETCURSOR is never sent on mouse movement, SetCursor does nothing, and LoadCursor hands back any name given to it. Ported code that shows a crosshair, I-beam or wait cursor over its windows, often chosen by a parent on behalf of its children, just shows the arrow. It should behave as it does on Windows.

Right now the default handling of WM_SETCURSOR returns FALSE and nothing sends that message. SetCursor returns its argument without effect. LoadCursorA turns any name into a handle, even a string for a cursor resource we cannot supply. I will send WM_SETCURSOR from RouteMouse when nothing has capture, for a move or a left or right press, to the window under the mouse, with HTCLIENT and the mouse message packed into lParam. A handler could destroy the target, so afterwards I check Lookup(target) before I go on. DefWindowProc for a child first asks its parent and returns TRUE if the parent handled it. Otherwise it sets the arrow, but only when wParam is itself. That way a parent's default does not reset a cursor after a child has asked it. SetCursor needs to know which host to change, so I record the window in a global and map the low 16 bits of the system cursor id to a Qt shape. Shapes I do not know become the arrow.

LoadCursorA should give nullptr for an instance or for a string name, since only system ids exist. The test should build a popup parent whose OnSetCursor picks IDC_CROSS, with a plain child inside it. After one mouse move over the child, the test should check that the parent was asked exactly once with HTCLIENT and WM_MOUSEMOVE, that the child's widget shows a cross, and that LoadCursorA(nullptr, "custom") returns nullptr.